Once a listing is published, Vantrel forgets it. The code goes to the clipboard and the publish dialog appears, but nothing keeps track of what was posted, where, or with which pictures. That means the pictures of old listings can't be checked later to see whether they are still online. The program should keep a record of each listing the seller actually goes on to post: when, on which site, from which document and layout, its title, its code and its pictures. If the record is damaged or can't be opened, publishing must still succeed, and the seller should be told.

Today `publish()` builds the listing code from `ListingCode` lines joined with CRLF, copies it to the clipboard, and shows the publish dialog if there is one. It ignores what the dialog returns and then returns true. No trace of the publication survives. I want a record of published listings, and the command-line checker's `--published` mode will probably read it later. So the command needs to be able to write into such a record.

The moment to note a listing is when the dialog is accepted. A cancelled dialog most likely means the seller did not post, and recording it would produce false entries. When there is no dialog at all, as in headless or test use, I record unconditionally. I inject the record through a `setRecord` setter rather than opening a file inside the command. That keeps the command testable and lets the caller pick the folder. The setter disconnects from any previous record and subscribes to its `setAside` signal, which tells the seller through the dialog seam when a damaged record was moved aside. A failure from `add` is shown as a warning saying the code is still on the clipboard. Publishing still returns true, because a bookkeeping failure must not undo a successful export.

The listing needs a title, which comes from the document's own HTML. So `ExportNow` should also keep the document part of the generated page in a new member, `m_documentHtml`, taken from `memPage` at `documentLineIndex()`. `listingTitle` then extracts the title from it. The site name comes from the dialog and is empty without one. The layout file is the folder plus the file name, set only when the folder is non-empty. The pictures come from the required images and the placed pictures via `publishedPictures`. The header needs the setter, the private helper and the two members. The new message texts go through `uilanguage` with English fallbacks.

Tests should cover three states of the record. With a sound record, exactly one listing is stored, no messages appear, the title matches the typed text and the code matches the clipboard. With a garbage file in its place, the record is set aside with a "damaged" message and the listing is still stored in a fresh record. With a folder where the file should be, publishing succeeds and the "on the clipboard, but" warning appears.